The difference panel's temperature fields (the typed reference temperature, and the upper and lower alarm limits) accept nonsense today. In a temperature display they take any value from -100000 to 100000, including values below absolute zero or above what the radiance model covers, in whichever unit is shown. In raw mode they stay at that same arbitrary range instead of what a frame can hold. Screen readers get no name for these fields, and the severity column picks its text colour from a fixed lightness cut-off, which can leave text hard to read on some tints. The fields should refuse impossible values and be announced properly.

Right now `temperatureSpin` builds a plain `QDoubleSpinBox` with a fixed range of -100000 to 100000, two decimals and keyboard tracking off. `retranslate` then only switches the suffix between the unit symbol and nothing, depending on `display.isTemperature()`. So the range never follows the unit. Someone can type -500 °C as a threshold, or a Kelvin figure the model cannot produce, and the panel takes it. The other panels (findings, calibration, object parameters) are moving to the shared `ValueSpinBox`, and this panel should use it too, so the fields behave the same everywhere.

The fix is to build the three fields as `ValueSpinBox` and set their range in `retranslate`, because that is where the display mode and unit are already read. For temperatures I use `setTemperatureRange(display.unit(), 0, BandRadiance::MaxKelvin)`. The bounds are given in Kelvin and converted into the shown unit, so the lower bound is absolute zero and the upper bound is the model's ceiling. Working out a Celsius or Fahrenheit range here by hand would copy conversion code the shared box already has. For raw values the range becomes the full `qint32` span, since that is what a frame holds, and the suffix is cleared by hand. I expect `setTemperatureRange` sets the unit suffix itself, so the old suffix loop can go, but I need to check that. I also drop `setKeyboardTracking(false)` and the explicit range from `temperatureSpin`, which assumes `ValueSpinBox` already turns off keyboard tracking; I should confirm that in its constructor.

Order matters when the unit changes. If the range is applied after a value is converted, the old range could clamp the new value. So I need to check what callers do between `retranslate` and setting values, the same concern the findings panel notes for its air ranges. Switching from raw to temperature is the sharpest case: a raw threshold such as 20000 gets clamped into the new range.

While I'm here I'll fix accessibility in `retranslate`. The typed spin box gets the accessible name "输入的温度". The upper and lower spin boxes reuse the text of the check box beside them, because that text is their visible label. For the severity cell, the hard-coded `lightness() <= 140` choice of white text gives way to `TextContrast::textOn(tint)`, so the text colour follows from the tint.

Tests should check four things. In Celsius the field minimum is about -273.15 and the maximum matches `MaxKelvin` converted. In raw mode the range is the `qint32` limits with no suffix. After `retranslate`, each spin box has the expected accessible name. A contrast test should confirm that dark and light tints both get readable text.